Checking or defining routines leaks kernel storage. For every embedded statement the SQL compiler leaves blocks behind that nobody frees: descriptions, programs, cursor records and shared programs. That comes to a few hundred bytes per statement of every routine defined. A compiled statement's description should instead reach the caller, which keeps it, and everything else a check made should be released.

The embedded compiler entry point returns only a result code and the failure conditions. Whatever the SQL compiler leaves in the result words (RES_DESCRIPTION, RES_PROGRAM, RES_CURSORS, RES_SHARED_PROGRAM) is simply dropped. I am adding an out-parameter for the description to ServerEmbeddedCompiler, so a successful compile hands its block to the routine record, probably into ADS_DESCRIPTION. In a check, the other blocks are given back after each round. The timing wrapper here, TimedCompiler, has to take the same extra argument and pass it through, and the callers that install or use the compiler must match the new signature.

The description is freed whenever the code is nonzero. In check mode (8) the program, the cursor chain and the shared program are freed too. Programs made for the routine's code (mode 9) stay with the caller. The retry loop over stored definitions may compile several times, so each round's blocks must be taken, and *description starts at zero. A test should check that a failing statement leaves no description and that a check run frees its blocks.